When I check whether a file has changed since an earlier reading, I need its last-modified time in the exact text form the system itself uses when it prints a file time. That way I can compare it with a previously stored stamp. Today I can only get the time as a numeric struct, and that does not reproduce the Windows form.

Right now `file_modified_time` returns an optional `FileTime` holding an `int64_t` seconds count, following links and giving none when the metadata can't be read. That works for arithmetic, but a stored stamp is probably compared as text. The text has to match the system's own debug rendering exactly, and only equality between two readings matters. On Linux and macOS that rendering is the nanoseconds since 1970 in decimal, so it could be derived from `FileTime`. On Windows it is "SystemTime { intervals: N }", where N counts 100-nanosecond intervals since 1601-01-01 UTC of the last write. Going from that through a Unix-epoch struct and back invites conversion mistakes. So I'll add a separate function that formats from the native value on each platform, with the same link and failure behaviour. That also means including `<string>`.

This is part of the wider Windows support, so the Windows side needs its own way to read the last-write time. Tests should check three things. First, two readings of an untouched file give identical text. Second, a write that changes the time changes the text. Third, on POSIX the text equals seconds times a billion plus the sub-second part, and on Windows the exact wrapper format holds. A missing path should give none.